The plugin state unpacker can produce a JSON dump of a saved state, but that dump leaves out the packed parameters in part 2. Callers have to merge that piece in themselves. A single call should return the full JSON form of a state, packed parameters included, so that inspecting or exporting a state is straightforward.

Today the unpacker offers `DumpJsonWithoutPackedParameters`, which builds the JSON of the state from the header and the other parts. Its comment says "PackedParameters" is left for the parameter packer to write. The unpacker cannot decode part 2 itself, because the layout of that part depends on the parameter set, and only the packer knows it. So I will add `DumpJson`, which takes a `ParameterPacker` by const reference. It starts from the existing dump, wraps part 2 as `PackedParameters`, and stores `packer.DumpToJson(...)` under the "PackedParameters" key.

Passing the packer in keeps the unpacker free of any parameter knowledge, and a forward declaration in the header is enough. The manager now builds its packer in `Load`. I keep the old method and reword its comment, since other callers may still want the partial form. A test should check that both dumps agree on every key except "PackedParameters". It should also check that the packer's output appears under that key, including when part 2 is empty.